The seed maker has no starting inputs for four fuzz targets: the IupLua byte-program fuzzer, the cbox attribute fuzzer, the TCP socket fuzzer, and the OE argument fuzzer. Without seeds these targets start from scratch and reach little. They need seed sets registered under their fuzz target names.

The header declares one seed function per target. Each one takes a FuzzSeedPlace and returns a vector of FuzzSeed. The declarations are grouped under comments that name the source file defining them, such as hid_seeds.cpp. The registry table kFuzzSeedSets pairs each fuzz target name with its function. kFuzzSeedSetCount is computed from that table's size, so adding entries needs no other bookkeeping.

I follow that pattern. I declare IupLuaProgramSeeds under an iuplua_seeds.cpp comment. I declare CboxAttributeSeeds, TCPSocketSeeds and OEArgumentSeeds together under a scriptapi_seeds.cpp comment, since they probably exercise the script API. Then I add four rows to the registry: fuzz_iuplua, fuzz_cboxattributes, fuzz_tcpsocket and fuzz_oearguments. The IupLua seeds must be built from the shared byte-program header. That header defines kStepSize of 5 bytes, kMaxSteps of 160 and kSlots of 48, so seeds and the fuzzer decode steps the same way. The two source files still need to be written and added to the build. A check should confirm that each name matches its fuzzer binary and that every seed produced decodes to valid steps.